Members of four angles laced in two planes (the four-branch arrangements 10, 26 and 28 of section kind 3) get the wrong slenderness about x. The lacing across ay uses the bar area of the plane X's lacing, even though the plane Y often has lighter or different bars. The section file should be able to give the plane Y's lacing area in its own slot, and that area should set the slenderness across ay. A file that leaves it out should keep today's result.

Right now the lacing area Ad is read from slot 13 and doubled when bracing_code is 3, which is the X lacing with twice the bars. That single value then feeds every laced_slenderness call. For types 6, 8, 10, 26 and 28, lambda1_[X] is computed from ay_w_cm with that same Ad. So a four-branch member laced in two planes takes its slenderness about x from the plane X's bars, although the bars that actually cross ay belong to the plane Y. A member laced in one plane has only one set of bars, so the problem is limited to the two-plane case.

The section gets its own Ad_y field, read from slot 14 only when laced_in_two_planes holds (kind 3 with type 10, 26 or 28). I put that predicate next to branch_buckles_about_y, so the reader and the buckling code share one definition. I move the code-3 doubling into a small lambda so Ad and Ad_y are doubled by the same rule. The fallback matters. If Ad_y is zero or not given, or if the member is a one-plane type such as 6 or 8, the value falls back to Ad, so existing files give the same numbers as today. The ay call switches to Ad_y; the other uses of Ad stay on Ad. The reader applies kLacingArea_cm2 to slot 14 as it does to slot 13. I should check that this range accepts an empty slot as 0, so "none given" still works.

For the test I want a type-10 member with N lacing and two cases, Ad_y 2.5 and Ad_y 0. In both, lambda_bar_y and phi_y should stay identical. lambda_bar_x and phi_x should differ between the two, and with Ad_y 0 they should equal the plane-X-only values worked out by hand.